When someone changes a price, quantity, index or category in a slip line and then leaves the cell with an arrow key or the mouse instead of Enter, the line's amount is not recomputed. The new price sits next to the old amount, and the totals are wrong until the cell is left again with Enter. A changed value should always reprice the line, whatever key or click leaves it. Moving through a cell without changing it should still keep an amount the user typed by hand. The SlipLines tests need to match this.

Today `SlipLines::leaveCell` takes a `committed` flag. `leaveCategory`, `leaveTenths` and `leavePrice` all check and reformat the cell first. Then, if the flag is false, they return an empty result before recomputing labour or parts. The view passes `committed` as false for movement keys and mouse clicks. So a price typed and left with Right keeps the stale amount, and `totalsChanged` never fires. The test `AmountsMoveOnlyWhenACellIsLeftWithEnter` pins exactly that behaviour: 600 typed over 500, left with `false`, still shows 777 in the parts column.

The real distinction users care about is whether the cell changed, not which key left it. `CMeisaiScView::leaveCurrentCell` already returns early when the leave is not committed and the typed text equals `m_enteredText`. That check alone keeps a hand-typed amount safe while browsing. So I am dropping the flag from `leaveCell` and its helpers entirely, and they always recompute after validating. Keeping the flag and changing how the view sets it would leave two places deciding the same thing.

In this test file, the `enter` helper and the parameterised `LeaveCellTest` call `leaveCell` with just row and column. The parameterised cases only assert `accepted`, the message and the shown text. Cells that were checked with `false` now also run the recompute. That should not change those expectations, but the category and quantity cases are worth confirming after the run. The grid tests elsewhere take over the browsing guarantee, since only the view can tell an unchanged cell from a changed one.

I am replacing the old test with one that sets quantity 2, price 500 and an amount of 777, then enters 600 as the price. The test should pin that the result is accepted, that `totalsChanged` is true, and that the parts column reads "1,200" with `line(0).parts` equal to 1200. That way a changed price is shown to override a hand-typed amount.